Direct reading of query results is checked against QSqlQuery::value() only on small results. Those results fit in a single fetch from the driver, so nothing shows what happens when a result spans more than one of the driver's blocks of rows, ends exactly on a block boundary, is empty, or has text longer than its column buffer at different positions in a block. These are the cases where reading in blocks is most likely to go wrong. The direct path needs to give exactly what the driver gives in all of them, and the test must catch any difference.

The data-driven test directReadingGivesWhatTheDriverGives runs a list of statements over a few fixture rows: two lines for bill 1, a line for bill 2 full of NULLs and edge values, and one customer. It checks that direct reading matches QSqlQuery::value() in type, null-ness and value, with batches smaller than the result. With only three rows in asigncharges, every case fits in one block of rows from the driver. Any bug in moving between blocks, or in handling a text that overflows its buffer in the middle or at the end of a block, would go unnoticed.

I want the full-table case to run at sizes tied to the block size itself. The block size is RowBlock::BlockRows, so the test includes data/RowBlock.h and derives row counts from that constant instead of a hard-coded number. That way it stays correct if the block size changes. I add a "lines" column giving how many extra rows to store beyond the three every case has. BlockRows - 3 extra rows makes the table exactly one block. BlockRows - 2 makes one block plus a single row, so the second fetch returns a short block. I also add "no rows", a filter on Serial < 0, so the block path sees an empty result and not just an empty aggregate. The other cases keep their statements and pass 0.

The extra rows go in under bill 3, with serials starting at 4 and a fixed date. The name alternates between 3 and 400 characters by the parity of the serial. That puts over-long text at every other position in the block, and on one side of the boundary. Each name uses a character above Latin-1, offset by the serial, so rows differ and the encoding is exercised. Long text is the path where the driver's buffer is probably too small and needs a follow-up read, and that is where block reading most likely diverges.

Inserting up to a block's worth of rows one at a time could be slow, so I run them in a single Transaction on their own Connection and commit before the test opens the connection it reads with. I use statement::execute with the existing line helper. I still need to confirm that line accepts the name in that argument position, as the existing calls suggest. I also need to confirm that Transaction rolls back if something throws before commit.

The test should pin down that every value matches the driver's value across the block boundary, on an exact full block, on an empty result, and with alternating over-long texts. The row count must also match in each case, so a row dropped or repeated at a block edge fails the test.